The chat-details test that drives failing edits and group leaving through every road and fault case is flaky. It expects each action to reach the server exactly once, but the HTTP layer retries on its own when a connection drops before any answer, so the count can be higher. In the stall case it jumps the clock past the time-out in one step, which can skip the brief failure notice the screen shows. And a cut-off or malformed reply after the server has already applied a quit or rename leaves that change behind for the next case. The test should pass reliably and check each case from the same starting group.

The test loops over roads and cases. For each one it arranges a fault on the fake server, performs an edit or leave through the UI, and waits until `requestCount(road.route) == before + 1`. For `Fault::Stall` it then calls `advance(HttpTransfer::timeout() + 1)` before draining and checking that the screen and the cached group in `RCDataBaseManager` are unchanged. I see three problems with this.

First, the exact count is wrong. When the connection drops before any answer, the HTTP layer resends the request by itself, so the route can be hit twice or more. What the test needs is "at least one more request than before", which is `> before`. I keep the wait, because it still proves the tap actually sent something.

Second, the stall handling. The request goes out during the taps, a little before the point where I start advancing the clock, so jumping by timeout plus one lands well past the moment the transfer fails. The failure notice that follows stays up for about two seconds, so the notice can expire within that same jump. Instead I want to move the clock to just short of the time-out, `timeout() - 2`, and then step forward by 0.1 until the request is no longer in flight. That way the clock stops right after the failure and the notice can still be read. To know when the request is in flight I need a check. I could count replies on the server side, but the server has no notion of "still waiting on the client". Asking the shared `QNetworkAccessManager` for its child `QNetworkReply` objects and looking for one that is unfinished and whose URL path matches the route gives exactly that. This relies on replies being parented to the manager, which Qt does by default. I cap the stepping at 40 iterations so a hung transfer cannot loop forever. I assert the route is on its way before stepping and expect it gone afterwards, so a stall that never ends still fails the test visibly.

Third, leaking state between cases. A reply that gets cut off or is malformed may arrive after the server has already renamed the group or removed the member. The client correctly treats that as a failure, but the server's "groups" and "groupMembers" areas stay changed. The next case would then start from a different group, or from a group the user is no longer in. I snapshot both areas once, at the first case, after the initial setup has run. That point is after `c.arrange` has not yet touched anything, so the snapshot is clean. After `closeWindow()` at the end of each case I restore them with `setArea`. Only these two areas matter for the changes being tested. Other state is reset by `resetSwitches` at the end.

The test should pin down three things. Every fault still leaves the screen and the cached group unchanged. The stall notice is observable while the transfer ends. And each case starts from the identical server group. The new includes for `QNetworkAccessManager` and `QNetworkReply` are needed. Whether the test target already links QtNetwork is worth a look.